The main window test fixture no longer builds because the window, colour and style headers now live under gui/ rather than app/. The guard that fails a test when an unexpected modal dialog appears is locked inside this fixture, though other offscreen window tests need it too.

The fixture source includes app/colours.h and app/style.h and defines the ModalGuard constructor itself. That constructor starts a 50 ms timer. On each tick it checks QApplication::activeModalWidget(), records the dialog's window title and object name, logs it with qCritical as an unexpected modal dialog, and closes the dialog, so a test fails at once instead of hanging. The includes must point to gui/colours.h and gui/style.h, and the header must pull in gui/main_window.h in place of app/frmusufrutto.h.

I will move the guard out of this fixture, class and constructor alike, into the shared offscreen test header, so any window test can use it without the main window fixture. I won't keep a second copy here. The behaviour should stay the same: the same interval, message and close. The fixture still owns a guard member, and the new value-field test checks f.guard.tripped() and f.guard.seen() in cleanup, so those calls must keep working through the shared header. A test should show that a stray modal dialog trips the guard and gets closed rather than blocking the run.